Clearing a PostgreSQL database before restoring a dump leaves large objects behind. If the target already holds a large object that the dump will create again under the same number, the restore collides with it, and the round trip fails or ends with stale data. Clearing should also remove those large objects named in the dump's table of contents, without removing anything else.

Today the clearing step drops the listed tables with CASCADE. It then walks the dump's table of contents in reverse. For each entry whose type matches a DroppableKind, it runs that kind's lookup query to find an identifier and issues "DROP <type> <identifier>" if the object still exists. The kinds cover sequences, views, functions, types, domains, schemas and so on, but there is no BLOB kind. So a large object that the dump recreates under its own number is never touched. PostgreSQL also has no DROP for large objects. They are removed with lo_unlink.

I'll add a BLOB kind. Its lookup matches the entry name, which is the oid as text, against pg_largeobject_metadata, so only large objects that exist and are named in the dump get picked. Building the statement moves into a small helper that returns "SELECT pg_catalog.lo_unlink(<oid>)" for BLOB and the usual DROP for everything else. That is simpler than giving every kind its own statement template. The header comment should list large objects. The round-trip test should create one with a fixed oid and include its oid and contents in the compared state, so a stale or missing large object after restore shows up as a difference.